Each export format's numbering is spread across several places: vector device ids, dialog filter types, raster writer ids, command-line format numbers, extensions and units per inch. Each place keeps its own hand-typed integers and switch statements, so they can drift apart. All of them should come from one description of the formats. The numbers users and saved options already see must stay the same.

Today OutputFormatId in this header is a list of literals, 1 to 8. SVG, PLT and HGL are 1 to 3, PDF is 4, the separate PDF-page device is 5, and SVGZ, CGM and EPS are 6 to 8. The dialog types run 1 to 7 and skip the PDF-page slot. The command-line numbers use 1–4 and 101–108. VectorFormatExtension repeats the mapping in its own switch. Nothing links these lists, so adding a format or fixing one number means touching every list and hoping they stay in step.

I want each enumerator to read its device id from the shared format table header through a constexpr ExportFormatRowOf(...).device. That keeps OutputFormatId a plain enum, so existing switches and comparisons such as the PDF check in ExportVectorFile keep working. PDF pages have no export format of their own. They are a second device of PDF, so they get a separate kPdfPageDevice constant instead of a table row, and the extension lookup has to map that device back to PDF's ".pdf". The dialog, raster and command-line lists should switch over the same way. Tests should pin each enumerator to its old value, 1 through 8, and check that every device still maps to the same extension.